Two screens that pick a declaration by model each show its period on row 5, and they disagree. One writes a period even for model 190, while the other shows nothing there. The period should be shown the same way on both screens: the month for a monthly filer, two blanks for 180, nothing for 190.

Right now `choose_declaration` calls a local `show_period`. It writes the two pieces of MPERIODO joined by "/" at row 5, column `kPeriodCol` (73), and blanks it for 180 only. So on this screen model 190 still gets a period written over the picker's area. The state-changing screen has its own `show_period(model)`, which skips 190. The two copies have drifted apart, and that is the cause. I will not patch the 190 case here, because that keeps two copies. Instead I am putting one function next to `find_declarant_declaration`, which already leaves the period in MPERIODO, and both callers will use it. That needs the console header there. This screen then no longer needs `kPeriodCol`.

The shared function takes the model, because the caller already has MMODELO. For 190 it returns without touching the screen, so whatever the picker left there stays. A test should pin three cases: 190 leaves row 5 column 73 untouched, 180 writes two blanks, and any other model writes the two substrings of MPERIODO joined by "/". The period is shown even when no declaration is found, before the refusal notice, the same as today.